Today an effect only holds its parameters plus blendMode and opacity. It cannot take an input image, produce a result, or run any processing. Every effect needs to accept an input image and an integer decimation. It needs to ask for a preview, a full output or a preset render on the GL worker thread. It should then show the latest preview and keep the exported result, and report progress, completion with any error, and whether it is busy. On shutdown it must finish pending work before quitting. Masked effects also need to send their mask along.

Right now TEffect is a thin layer over TEBase. Its constructor registers the two base parameters, blendMode with a default of 0 and opacity with a default of 1.0f, both as undoable entries. It exposes getters and setters that emit change signals, and finalizeConstructor just records the class name and version. Nothing connects an effect to the GL worker thread. Nothing holds an input image, and nothing reacts when TEBase asks for a preview. So a parameter change cannot turn into a rendered result.

I want the effect to build a request and hand it to TGLWorkerThread, then listen for results. Each effect needs a stable identity the thread can route results back by. I'll give every instance an id from a process-wide atomic counter in the constructor, starting at 1. That is simpler than keying on the object pointer, which could be reused after deletion while results for the old object are still queued. All three modes (Preview, Output, Preset) go through one submit path. The path fills a TProcRequest with the id, class name, mode, stateData(), the input, the decimation and a rising serial. It then calls a virtual fillRequest hook so TEffectMask can add its mask type and, for a non-zero type, the mask image. The hook keeps mask knowledge out of the base class. An extra argument on submit would not do that.

The thread's finished, progress and preview signals are shared by all effects, so each connection filters on the effect's id. I connect them lazily on the first submit, when m_serial is still 0, and use queued connections because results come from the GL thread. On a finished result that wasn't dropped there are two cases. An Output result stores outputMat for export and leaves the on-screen preview alone. Other modes replace m_output when the result is valid and emit outputChanged. Either way procFinished goes out with the mode name and error. The pending count drops by one whether or not the result was dropped, or isBusy would stick at true.

There are some edge cases. A preview with an empty input is skipped entirely, since there is nothing to show; output and preset still go through. setPending clamps at zero and emits isBusyChanged only when busyness actually flips. prepareToQuit either emits readyToQuit right away, queued so the caller's connections are in place, or sets a flag that setPending checks once the last pending request finishes. setInput compares uids so reassigning the same image doesn't emit inputChanged. setDecimation clamps to at least 1.

In the destructor I release the worker on the thread, but only if the effect ever submitted something. Otherwise there is no worker to free. requestPreview overrides the TEBase hook and routes to procPreview, so parameter edits trigger previews. The header needs the new properties, signals and members, and TEffectMask needs its fillRequest override. TGLWorkerThread probably needs releaseWorker and the Result fields I read; I should check that.

A test should check several things. Two effects get different ids. A preview with an empty input neither changes isBusy nor submits. isBusy goes true after a submit and false after the matching finished result, dropped or not. A result with another effect's id is ignored. An Output result sets outputMat without emitting outputChanged. prepareToQuit on an idle effect emits readyToQuit asynchronously, and on a busy one only after the last result.